The progress bar in the firmware-update dialog shows its text ("78%", and what screen readers are told) in the user's locale. Some locales use other digits or another percent sign. The rest of the suite writes every number with ASCII digits and the ASCII percent sign. The bar should do the same, whatever the locale.

Right now TDPFirmwareUpdate builds pbUpdate as a plain Named<QProgressBar>. A QProgressBar formats its value and its default "%p%" text with its own locale, and that comes from the window's locale unless the bar has one set on itself. So under some locales the dialog shows native digits or a different percent sign. Screen readers are then told that text too. I could set QLocale::c() on the window, but that would change every other widget in it. Setting the locale on the bar itself is narrower, and the bar keeps it whatever its window's locale is.

I am putting this in one shared FormKit factory, platform::ProgressBar, rather than repeating setLocale at each site. The other firmware-update dialog and TProgressForm then pick up the same rule. A test should check that the bar's text reads with ASCII digits and "%" even when the application's default locale is one with native digits.